The route watch window has several gaps. Names can't be switched on or off from inside a window; today that is only a setting for windows opened later. Closing a running watch stops it silently, so one stray Escape throws away a long run. Two windows can end up watching the same address and port when the user types two host spellings that resolve alike. The report also doesn't record when the watch ended. I want a View menu toggle for node names, a question before closing a running watch (but none when the program quits), and duplicate windows folded into one.

Today WatchWindow holds a names_ flag, fixed when the window is made, and feeds report::watchHopRecords(watch_->table(), verdict) straight into the model in refresh(). closeEvent just stops the watch, and the window deletes itself. WatchWindows tells windows apart only by the cleaned host text (key_), so two spellings of one target give two watches. The window also keeps targetAddress_ privately, so nothing outside can compare it.

For names, I'll add a checkable View > Node Names action and a setLookUpNames slot. The slot syncs the action, then returns early if nothing changed. Otherwise it passes the setting to watch_, redraws, and emits lookUpNamesToggled so WatchWindows can make it the default for new windows. Turning names off shouldn't throw away names already resolved. Instead, one records() helper clears node.name on each row before the model, the copy and the save see it. That makes the output match a report run with -n, and it shows the same table whether or not lookups are still in flight. Clearing at display time rather than in the engine also means switching back on restores names at once.

For closing, askBeforeClosing_ defaults to true and the program's end clears it, so quitting never waits on a dialog for each window. Only a watch that is still running asks. For deduplication, I'll expose targetAddress() and port() and emit targetKnown(address, port) once the lookup is done. WatchWindows then raises the existing window and closes the new one. That new window must close without asking, which still needs checking in WatchWindows. endUtcMs_ records when the watch stopped and resets to 0 in startWatch, so a Restart clears it. The report can then show the real duration of a finished watch.

Small fixes: the CSV item's mnemonic moves to S because C belongs to Close. The Node column elides on the left, so the address and the "+N" count always show.

Tests should cover these points. The toggle strips names from the table and the copied text, and emits the signal exactly once. Setting the toggle from code keeps the action in step without a second emit. Closing a running watch consults the question handler, and answering no keeps the window open. A finished watch closes without asking. A second window for the same address and port raises the first one.